When a large master file's minutes come from the cache, the history store still copies all of them into an in-memory vector, which is then held and merged. For someone with ten years of records, this makes both the window and the PNG export cost far more memory than they need. The cached minutes should be used where they lie in the cache file. The series must stay exactly what reading the text gives: sorted, deduplicated against daily files, still following a growing file, and never trusting a cache that is damaged or foreign.

Today `readNew` takes the cached minutes and moves them into the batch. That batch is merged into `minutes_`, and `minutes()` hands out a const reference to that vector. However large the master is, every minute ends up in process memory, and so does the copy made while merging. I want the series to start as the cache's mapped minutes when the store is empty. `minutes()` then has to return a `std::span<const Minute>` rather than a vector reference. In this file that means `expectSeries` takes a span, the whole-day test binds a span, and the cache test's `read` lambda copies the span into a vector so the result outlives its store.

The index and the CSV writer should read edge minutes through a source that copies a few thousand at a time. The store gives the index `&minutes_` as that source in its constructor and again after `clear()`. I keep a plain `std::vector` in tests where a vector is needed. I add a direct test of the mapped array: 100 minutes after one page of header are mapped, 100 more are appended and stay mapped, and a `copy` across the boundary at 98–101 reads first from the file and then from the room after it. A further append past `kRoom` falls back to memory, so `mapped()` turns false while the size and a spread of positions stay right.

Adopting the cache's minutes means the series changes identity even when no new lines were read. So `refresh` has to report it. A store opened before the master exists returns false. Once the master appears, it must return true with the cached minutes, and then false again. The same applies when `keepMaster` moves freshly read master minutes into the mapping. In that case a failed refresh should still report an adoption that already happened, and it must close any pending cache descriptor.

A damaged cache must still lose to the file, and the current tamper test no longer fits. It seeks to an offset counted back from the end of the file, and with spare room after the minutes, the end is probably not where the minutes end. I change a minute near the middle of the file instead. I also check that a cache cut in half is read from the text and rebuilt to its original size. The remaining cases are a 40-byte stub, and random bytes of 4096 bytes and of the full size that begin with the right eight-byte tag. All of them must give back the same minutes.

Merging daily files into a mapped series is the subtle part. A day the master holds whole must still contribute nothing; that is what `distinctMinutes` is for on the other side. Days before the master's first minute and after its last must contribute all of theirs. In the test, 3 × 1440 lines are counted as records but only 2 × 1440 minutes are added. The master's own minutes must sit untouched in the middle, and the whole series must stay sorted. Any scratch file made for the merged series must not be left in the cache folder, so exactly one entry remains there.

Finally, a master whose clock went back an hour halfway through cannot be streamed into the cache in order. Its lines have to be read into memory, sorted and then kept. I test that the cache file's write time moves forward, that the first read is sorted with all `count` minutes, and that a second read from the rebuilt cache is byte-identical with the same record counts. `clear()` also has to reset the mapping, `wholeDays_` and the pending descriptor.